The toolbar and menu icon set has nothing for undo and redo, so those actions either show no icon or borrow one that doesn't fit. Add a pair of matching icons, a curved arrow turning back for undo and one turning forward for redo. They should be drawn in the same style as the existing icons and scale cleanly like the rest of the set.

Every icon here is painted in code into a 16-unit box. The Painters table maps each IconSet index to a drawing function, and pixmapOf uses that table to render at the requested scale. The table is sized by IconSet::Count and currently ends with drawHelp. So the new icons need two things: two new enumerators in IconSet, placed after the help entry and before Count, and two painters appended in the same order. If the order drifts, an icon silently renders under the wrong name. That enum lives elsewhere and still needs a look.

Redo is undo mirrored left to right. Rather than hand-writing two paths, I'll write one drawTurn that, for the forward case, translates by 16 and scales x by -1, then draws the same shape. The stroke is a blue round-capped cubic path. The arrowhead is a filled blue triangle outlined with inkPen, like the other icons. Both the stroke and the head sit inside the 16-unit box, so mirroring keeps them in bounds. A test should check that both new indices produce non-null pixmaps at several scales. It should also check that the redo image is the horizontal mirror of the undo image.